The "L MFD" and "R MFD" labels on the front panel sit on the display faces themselves. When a page is drawn, it covers its whole face, so the label disappears. The labels need to be placed beside the two faces, where they stay readable whatever page is showing.

In front_panel, label() writes "L MFD" at (111, 470) and "R MFD" at (526, 470). Those positions fall on the MFD faces. That is a problem for two reasons. A page covers its whole face, so any lettering there gets painted over. The faces are also restored from one copy of the left face, so lettering baked into the art would not be restored on both sides. I probably need to check how that restore is done to be sure of the second point. The fix is to put the labels on panel art outside the faces. I am choosing (210, 346) and (429, 346), which lie between the faces, near the MASTER ARM label and the centre screw at (320, 340). I keep the screw list unchanged.

A comment records why the labels must stay off the faces, so nobody moves them back. To check the change, I should render the panel with a page open on each MFD and confirm both labels stay visible. They should not overlap the screws or the MASTER ARM text.